When the player starts a game from the main menu, mouse presses made while the game scene is being set up can still reach the new game's pads. That triggers pads the player never meant to hit. Any click made during that startup should be ignored.

StartGame fades the menu theme, plays the start sound and replaces the scene with a new GameScene. Then it drains pending SDL events with a SDL_PollEvent loop. Draining the queue only throws away main-thread events. The pads, though, appear to read the pointer from the audio callback through SamplePointerForBuffer, which samples the mouse state per buffer. So a press made during setup can still land in the new scene even after the queue is empty. I want the pads themselves to drop presses. I'll call HoldPresses before anything else in StartGame and ReleasePresses with SDL_GetTicks once the drain loop ends. Passing the time probably lets the sampler ignore anything stamped before release. Both come from pointer_sample.h, whose details still need a look.

The sampler now also takes streamGeneration. A stream reopened mid-hold probably must not carry over old buttons. OpenStream bumps the counter before startStream, and EngineTest bumps it per test so tests don't share state. A test should pin down that a button held across StartGame does not fire a pad after release, while a fresh press after release does.